Closing the program while several documents hold unsaved changes goes wrong. The save question does not reliably have its document in front, so it is hard to tell which file is being asked about. Leaving the box with Escape or the window button counts as "Nej" when it should take the close back. After a cancelled close, the program should carry on with that document: it stays modified, "Gem" is still offered, and the date buttons write into it. Saving another document during the same close must not change what the commands offer.

Today a question box left without an answer is treated as "Nej". The older text-window test said as much: "window button means Nej". So Escape at a program-close question throws away that document's changes instead of keeping the program open. I am moving to a three-way answer: Ja, Nej, or taken back. Escape and the window button both mean taken back. The close question uses that answer, and a taken-back close makes the program refuse to close.

A second problem sits in how the main window tracks modification. Every editor's textChanged wrote its own state into mainform->docModified, whichever document was in front. During a program close, saving one document then sets docModified to false even when the document left in front still has changes, and "Gem" goes grey. The fix is to report only when the document is the active one. The other way would be to recompute docModified after every save, but that spreads the rule around. Keeping one gate in the document form is simpler. The date buttons need the same care: Datoer's editor is set on activation, so the document whose close was taken back probably has to be activated again so they write into it.

Questions must be asked with their own document in front. The close walks the windows in order and brings each modified one forward before asking. Unmodified documents, like b here, get no question. Once a question is answered Ja, the walk goes on to the next document. A taken-back close stops the walk there.

In the main-window test I open a, b and c, type into c and then a, and close the main window. I record the active title at each question. I expect a then c, with Ja for a and Escape for c, and mainform->close() returning false. Only two boxes are shown, the second starting "Dokumentet: c.txt". a is "Xa" on disk and c is untouched. After that, all three windows remain, c is active and modified, fileGem is enabled after TAction::updateAll, and aDato inserts the date into c. A final close answered "Nej" must leave c as "c" on disk. Smaller tests cover the same rule for one-window close, "Luk alle", and the three-way answer itself.